Exporting a long text through a highlighter is slower than it needs to be, and it uses more memory than needed. Every token's text is copied into a fresh string before the exporter sees it, and HTML output builds and encodes each token through temporary strings. The export should handle tokens without these per-token copies and should be able to write a large page without holding all of it in memory.

In TZuzUderUze::NextForExport, every token goes to the exporter as GetToken(), which probably builds a new std::string from the line. GetTokenText assigns the same slice, FLine + FTokenPos for FRun - FTokenPos bytes. The exporter interface is changing so that ExportToken takes a std::string_view. So the highlighter can pass a view into the line it is scanning. I'll add a TokenText() accessor in the class that returns that view. NextForExport will use it, and GetTokenText will assign from it, so the slice arithmetic lives in one place. TqzGeneralSyn gets the identical treatment.

The view is only valid while FLine is unchanged. The exporter has to consume it inside ExportToken and not keep it. The HTML exporter's encoding writes the pieces immediately, so that holds there. The other exporters still need a look. NUL bytes inside the line stay inside the view because the length is explicit. A test should export a line containing entities, blanks and a NUL. It should check that the output bytes match what the string-copy path produced before.